When a GEDCOM export cannot write its file, for example because the disk is full, the message the user sees is misleading. The plain exports say the data could not be saved. The multimedia export blames copying the pictures. Both suggest the family database itself is at risk, when only the export file failed. The message should name the export file that could not be written and say plainly that the data space is unaffected. In the multimedia export, any picture that also failed should still be named after it. An earlier export file of the same name must survive intact.

Today `ExportAsGedCom` and `ExportAsGedComOnlyShownPers` pass the writer's boolean straight to `ReportExport`. On failure that shows `SaveErrorText`, "Fehler beim Sichern der Daten!". By that point the data space has already been saved before the question ended, so this text blames the wrong thing. A failure there can only be the export file's. `ExportAsGedComWithMM` puts the result of `SaveDB` into `run.Failed`. `RestoreAfterGedComExport` then reports any failure that is not a reload problem through `CopyErrorText`. That is why the existing multimedia test with `gExportResult = -1` expects the copy error, even though no picture is involved.

For the plain exports I want `ReportExport` to take the file name and show a new message that names the file. The text goes through `Text("Errors", "EGExportFileNotWritten", ...)` with `FillTextTemplate`, so translations can override it like the other error texts. I could reuse `SaveErrorText` with the name appended, but that keeps the false claim about the data. The new text says the data space "bleibt davon unberührt" and points at free space and write permissions, as the copy error does.

The multimedia path needs to tell three failures apart, and one `Failed` flag cannot do that. I split out `run.SaveFailed` for `SaveDB` itself, which still shows `SaveErrorText`. It also still sets `run.Failed`, so the existing flow that skips `SetDataModified(false)` stays as it is. A separate `run.FileNotWritten` holds the GEDCOM file's name when its writing fails. The order in `RestoreAfterGedComExport` matters. A reload failure wins, then a save failure, then the export file. Only after those comes the pure picture copy error. When the GEDCOM file and a picture both fail, I append `"\r\n\r\n"` and the copy error with `FirstFileNotCopied`, so the user learns about both. Where `FileNotWritten` gets filled from the export result, and that a result of -1 lands there, still needs a look in the export run itself.

There are some edge cases. The shown-persons export must fail on the same single write as the full export, so the fault count should be exactly one for each. If the export file already exists from an earlier run, a failed write must not truncate it. That depends on the writer going through a temporary file and renaming it. The fault hook fails on the temporary name, and the old file's content has to stay byte for byte. The database's block and field files must not change, and neither `binding.IsDBChanged()` nor `host.Modified` may turn true.

Tests should pin this down. For the plain exports, one test loops over both commands with a `TCase` table. It pre-writes "voll.ged" atomically and installs a `SetWriteFaultHook` that refuses only paths containing that name. It then expects exactly one fault, exactly the named message, the old file unchanged, and the data space files equal to before. For the multimedia export, a second test runs twice: once failing only "mitbild.ged", once also failing "/0.jpg". Each run expects the second message to be the file text, followed in the second case by the copy error for the picture. `ExpectDataSpaceAsBefore` holds both times. The existing -1 test changes its expectation to the named file text.

The test file needs its own copy of the message, `FileNotWrittenText`, built the same way as the program's German default, so a typo in either place shows up.